Each modal screen (help, about, level grid, reset dialog, main menu, how-to-play card) runs its own blocking loop that draws, shows a frame and sleeps until it returns. Because of this, the main loop cannot own frame pacing or stack screens on one another. Every screen should run as a per-frame state driven from one place, and each should look and behave to the player exactly as it does today.

Today, runHelpScreen and runAboutScreen each open a ScreenScope and a TraceScreen. The help screen also runs enterScreenTransition. Each then composes its page into canvasB if I_Drawing() is set, and calls runComposedPage. That function fades canvasB in and then loops: it handles Escape, the click on the back label, and Enter, and it ends every frame with showScreenFrame and restOnScreen. restOnScreen waits for input for up to screenRest when input is at rest, and otherwise rests 1 ms. The other screens copy this loop. So I am replacing the shared free function with a ComposedPage base derived from FrameState. It holds the scope and trace for the page's lifetime. enter() does the optional transition, the compose and the fade. tick() handles one frame and returns FrameEnd::shownThenWait(), which takes over from showScreenFrame plus restOnScreen. That means restOnScreen goes away from this header.

The two pages differ only in their name, fade parameters, back label position, whether they darken first, and how they compose. Two pure virtuals cover that more cleanly than passing flags. The order has to stay the same: transition, then compose, then fade. Leaving has to call leavePage and then finish(), and return FrameEnd::none(), so that no extra frame is shown. The header needs draw/frame_state.h, draw/screen_surface.h for ScreenScope, and platform/trace.h for TraceScreen. A test should check that each trace name appears before the first frame, and that Escape, Enter and a click each leave the page with the fade back in.